An install pass handles the selected formats one after another. Inflating each archive is most of the time, so the window waits longer than it should. Formats should install side by side to use the machine's cores. The pass must still not hold every archive's share of the executable in memory at once, and formats that share a plug-in folder must all still succeed.

Today runInstallOrUninstall loops over the three formats in turn. It builds an ArchiveInstaller, calls install with the archive's pointer and size, and afterwards calls releasePages. On Linux and BSD, releasePages madvises the archive's pages away, so only one archive is ever resident. Once the formats run concurrently with std::async, releasing after each format no longer bounds memory, because all three archives would be paged in together. The release has to happen as the bytes are read, inside extract. So the installer must learn whether the archive lies in the program's own image. I plan a small enum, ArchiveMemory, over a bare bool because call sites read better. It defaults to ordinary, so existing callers such as tests keep working unchanged. The programImage case reads through a stream that hands pages back as it goes (ProgramImageInputStream). The caller still releases the whole range afterwards.

Running in parallel has knock-on effects. Formats whose folders share parents race to create the same directories. Plain createDirectory could then fail in one thread while another has just made the folder. I'll add a makeFolder that creates each level and treats a folder that already exists as success. I also want to overlap inflation with writing inside copyEntry. A test should point all three formats at one missing nested folder, delete it, and run a pass several times. It should check that every target exists each round. The benchmark should stop if a pass fails, since its figures would mean nothing.